The window-driving UI tests each carry their own copies of the same helpers: a struct that maps a logical point in the window to screen coordinates, a click that moves the mouse and presses button 1, a retry loop that keeps clicking until a condition holds, and a screenshot saver named after the current test. The copies can drift apart, and every new window test has to paste them in again. These helpers should live in one shared test support place that any window test can reuse, and this test should behave the same as it does today.

This fixture defines `Placed` with x, y and a scale, plus an `at` method that scales a logical point and offsets it by the window origin. `click` uses `at`, runs `xdotool mousemove`, sleeps 100ms, then runs `xdotool click 1`, with each call wrapped in EXPECT_TRUE. `click_until` loops until a deadline `limit` from now: each pass clicks, then waits up to 2s on `condition`, and returns true as soon as the condition holds. `screenshot` builds a file name from the current gtest name, a dash and the given name, with a `.png` extension, inside `shots_`. Apart from `display_` and `shots_`, none of this depends on the fixture, so it belongs in a shared header, `support/window_clicks.hpp`, next to the other support headers.

I keep the name `Placed` as an alias of `test::PlacedWindow`, so the geometry code that builds `Placed {geometry->x, geometry->y, scale}` and every call site stay as they are. The two delays are currently fixed literals, and other suites may want different ones, so I pass them in as a `test::ClickPacing` of {100ms, 2s}: the settle delay before the click and the wait between retries. I keep that as a static constexpr member so the numbers stay visible in this file. The fixture methods turn into one-line forwarders to `click_window`, `click_window_until` and `save_test_screenshot`, each taking `*display_`, which keeps the test bodies untouched.

The shared functions must keep the same behavior. Failed xdotool calls should still show up as EXPECT failures rather than being dropped. The deadline loop should still click at least once if time remains and return false when time runs out. The screenshot name should still come from the running test's info. These behaviors should be checked in the shared header when I write it. The existing tests passing unchanged is the main check, and a small unit test of the point mapping would lock down the scale-then-offset rounding done with `static_cast<int>`.